Collection cannot tell when the current exam went out, so it cannot flag sessions whose records begin before publication. Once it can, tests that hand in made-up session records need a way to make the published exam look older than those records.

The collector is about to take the publication time from the modification time of the exam file kept in the application folder. It passes that time to the ledger, which will use it in the no-process check and in a new check for sessions that began before publication. In tests, that file is written just before the records are handed in, and those records come from sessions whose clocks never ran. Their times can then fall before the file's time, and the new doubt would fire on sessions that ought to pass. This shared helper header has only readFile and filesIn, so I am adding a small helper that moves a file's modification time back by a given number of seconds.

QFile::setFileTime needs an open file. I open it in Append mode, which leaves the contents alone. I base the time on currentDateTimeUtc, because the collector reads lastModified as UTC. The helper returns a bool so a test can verify that both the open and the time change succeeded. A negative count would move the time forward, and callers should avoid that. Tests should cover two cases. First, records from a backdated exam collect with no pre-publication doubt. Second, a session whose records predate an exam that is not backdated does get flagged.